The end-to-end test harness always starts the launcher binary that was baked in at build time, the one the MORVIK_LAUNCHER define names. That works for the window tests. The update-cycle test, though, needs to drive the copy of the launcher that sits in its own install directory, because that copy is what gets replaced and restarted during an update. A test should be able to say which launcher program a session runs. The other tests should keep running the built launcher, with the same wrapper behaviour.

Today the LauncherSession constructor takes the X session, a working directory and extra environment variables. It writes a small shell wrapper into that directory. The wrapper runs ShellQuote(MORVIK_LAUNCHER) with the forwarded arguments in the background, writes the child's pid to launcher.pid, sets a trap that kills the child on TERM or INT, and later records the exit code, which exitCode() reads back. The program is fixed by the compile-time define, so every session runs the same executable. That is the whole reason the update-cycle test cannot run its installed copy.

I could think of two other ways. One is to read the program from an environment variable. The other is to add a setter after construction. Both are worse. The constructor writes and launches the wrapper right away, so a setter would come too late. An environment variable would hide a real input behind ambient state, and the env map is meant for the launcher itself, not for the harness. The cleanest fix is an explicit `program` parameter, placed right after the XSession and before workDir. Callers then say what they run and where its files go, in that order.

Inside the wrapper, the only change is which path gets quoted. ShellQuote(program) takes the place of ShellQuote(MORVIK_LAUNCHER), and the pid file, the trap and the exit-code handling stay as they are. Because the path still goes through ShellQuote, an install directory with spaces or odd characters is handled the same way the built-in path is. I am not adding a default argument. Making every caller choose keeps the old implicit binary from creeping back in.

Other places have to change too. The header declaration needs the new parameter, plus a short comment saying the session starts `program` and uses `workDir` for the driver's files. The LauncherWindow fixture's start() passes MORVIK_LAUNCHER explicitly, so it behaves exactly as before. The UpdateCycle fixture passes its `install` path. I should probably check that `install` names the launcher executable itself and not a directory, because the wrapper execs it directly. If any other test constructs a LauncherSession, it will fail to compile until it is updated, and that is what I want.

While I am in these files I will also apply clang-format to them. That reflows the execlp call, the request signature, the script assembly in run(), and text, waitForText and state. All of this is whitespace and does not change behaviour. The snapshot key table in the window test is hand-aligned, so it goes between clang-format off and on markers to keep its layout. The long ASSERT and the missing space before `==` in the repair test get tidied the same way.

For tests, the window suite should still pass unchanged, which shows that passing MORVIK_LAUNCHER explicitly matches the old behaviour. The update-cycle test should show that the session really runs the installed program. That means the installed copy must start, answer WebDriver, and have its pid and exit code recorded through the wrapper, which pins down that the parameter reaches the exec line and is not ignored.